The computer player's take-or-deck and lay-or-discard decisions are slow because every trial hand is judged from scratch. A trial is the hand plus the heap card, minus one of the seat's own cards. Each judgement enumerates all the candidate rows of the trial again, although they are just the rows of the whole hand without one card. Each one also searches for the exact best split even when the caller only needs to know whether a trial beats a threshold. These decisions should get faster while giving exactly the same scores and best rows as judging each trial on its own.

Today `Judgement::Run` builds masks, singles, pairs and longer rows for one hand and works out each row's outs on the spot. The outs come from `Unseen`, `UnseenBelow`, `UnseenAbove` or `UnseenRank`, and a row is passed to `Add` only if its outs keep it. `Search` then walks every split way and skips a way when `count_` is below its need for some size. `TakeDecision` calls `Judge` once for the base hand and once more for each trial through `order.Without`. The candidate rows of the hand are therefore found again for every trial.

The closed flag, types and points of a row depend only on its own cards and the table, so they are the same in every trial that holds those cards. Outs are different. They are read from `seen_`, and removing a card probably changes what counts as unseen. My plan is to enumerate the rows once for the whole hand, which can have up to eleven cards, and store each row with a recipe rather than a number. The recipe records which pack cards and which rank feed its outs, and how to judge them: closed, non-zero, at-least-`Need`, or the pair-plus-neighbour case where both parts must be non-zero. The pack-index helpers have to follow the same bounds as `UnseenBelow` and `UnseenAbove`, with value 0 being the ace read low. A single `Offer` either notes the row for later or evaluates the recipe and adds the row, so direct judging and shared judging use the same rule. Storing computed outs per trial would not work, because they differ from one trial to the next.

For a trial, I skip every row that contains the removed card. Slots below the removed position stay as they are and slots above it move down by one. The rows keep their original order, so the first split with the best score, and so the rows written out, stay the same. Singles are still built fresh for each trial.

Callers mostly need to know whether a trial beats `base + kTakeMargin`, so `Run` takes a floor. It returns the floor unchanged and leaves `out` as it was when no split scores above it. That allows pruning: a bound made from the open count still reachable, at most 9 bonus, the most outs the way can add, and points of at least 0 cuts off any branch whose best possible score is no higher than `best_`. The cut is at less-than-or-equal, and only a strictly higher score replaces the best, so this does not change which split wins. `minDOpen_`, `maxDN_` and `restDOpen_` provide the bound at each level. The per-size need check turns into a packed byte subtraction, which needs `NeedBytes` on `SplitWay` and counts capped at 127.

There are several edge cases. A hand with a card that is not in the pack, or whose value does not match its rank, cannot share rows, so each trial holding no such card falls back to `Run`. A trial with more than `kMaxCards` cards or with no cards returns -1. Because the whole hand can hold eleven cards, `idBit_` has to be sized by `kHandSlots`. The base hand is judged from the shared rows only when removing the heap card leaves the cards in slot order; otherwise it goes through `Judge`. `HandCard` becomes the header's `JudgedCard`, so the trial judge can keep cards directly. `LayOrDiscard` also needs to build trials.

The test should compare every trial, including the whole hand, with `EvaluateHand` on the same trial. It should use the floors -1, score-1 and score. When the score is above the floor, the result and rows must match; otherwise the result must be at or below the floor and the rows must be empty. It should cover hands of up to eleven cards, duplicate cards, and a value that does not match its rank.